When the test suite runs as root, the tests that run brasswick as the unprivileged test user fail if the build sits in a folder only root can enter, such as a private home or a `mktemp -d` folder. The test user cannot reach the binary, so these runs fail for reasons that have nothing to do with the code under test. The same happens when root cannot become the test user, or when that user cannot enter the temporary folder. Such runs should work wherever the build lives. Where they truly cannot work, the affected tests should skip and say why, rather than fail.

At present `RunBrasswick` hands `BRASSWICK_BINARY` straight to `RunProgram`. For an unprivileged run as root, the forked child drops to `kTestUserId` with `setgroups`, `setgid` and `setuid`, then execs that path, and exits 126 if the drop fails. If any folder above the build is closed to user 65534, the exec fails. The test then sees a broken run and cannot tell it apart from a real fault. One test file also carries its own `InChild` and `ExitCode` helpers, which repeat the same privilege drop with exit code 99.

My fix is to give the test user a copy of the binary it can reach, placed under the temporary base (`TMPDIR` or `/tmp`). I'll factor the `mkdtemp` pattern out of `TempDir` so both can share it with their own prefix. The copy's folder gets mode 0755. I'll try a hard link first, because it costs nothing, and fall back to `std::filesystem::copy_file` when linking is refused, for example across file systems. The copy itself gets 0755 too.

I'll hold the copy in a function-local static inside `RunBrasswick`. That way it is made only on the first unprivileged run as root, and its destructor removes the folder when the test process exits. Forked children leave through `_exit` or exec, so they never run that destructor. If no copy can be made, `path()` returns the build's own binary, so the run fails where it can be seen rather than hiding the problem. I considered two other options. Changing the permissions of the build's own folders would touch the user's files. Skipping every unprivileged test when running as root would throw away coverage. A copy per run would be wasteful.

A copy does not help when root cannot become the test user, or when that user cannot enter the temporary base. For those cases I want a probe that tests can skip on. It runs only as root, in a forked child, and tries the same drop, then checks `access(base, X_OK)`. It exits 1 when the drop fails and 2 when the folder cannot be entered. I'll cache the result in a static so the fork happens once. As an ordinary user it returns an empty string at once, since the run simply stays as that user. A macro wraps it around `GTEST_SKIP` so tests can state the requirement in one line.

To avoid three copies of the drop, I'll pull it into a shared helper that returns false on failure. `RunProgram` keeps its 126 exit and the child runner keeps 99. I'll move the child runner and the exit-code helper into the shared test support, so other test files, like the image and file system ones that need a child under an alarm, can use them. Both forks flush stdio first so buffered output is not duplicated. Both wait loops retry on `EINTR` and now also guard against a failed fork, which the old `InChild` did not. The header needs the new declarations, and the atomic writer tests switch to the shared names and add the skip.

For tests, the existing unprivileged ones should pass as root from a build in a private folder. They should skip with a readable reason when the temporary base is closed to user 65534 or `setuid` is refused. Running as an ordinary user must behave as before.